The recording harness can script keys, clicks, a pilot and waits, but the F3 control panel is barely exercised: the panel step exists and is unused, and it cannot vary how long F3 is held. There are no recordings of the panel changing volume, speed, the missed limit or the bug count. None covers it at the title, at the game-over table or mid-play, and none checks the fast pace across games. I want recordings that cover these paths, including clamping at the limits and restarts. A script also needs to wait until a given number of misses has been counted.

Today a Step carries an Op and two ints, and the Panel op queues F3 for a fixed 2 passes. It then turns each PanelItem in the step into a scripted panel click. The panel helper is marked maybe_unused and takes a raw vector of PanelItem, so nothing in the recording list uses it. Writing panel interactions by hand in that form would be verbose and easy to get wrong. A forgotten OK in particular would leave the panel open, and OK is the only way it closes. That is the gap: the control panel has no coverage in the recordings at all.

I want the panel step to read as intent. I'll add a small Clicks value with a control, a direction and a count, built by up() and down(). I'll also add short constants BUGS, MISSED, SPEED and VOLUME for the controls. The panel helper takes an initializer list of those, expands each into `times` PanelItems in order, and always appends the Ok click at the end. An alternative would be to keep the vector form and let callers append Ok themselves. I reject that because every panel session must end with OK, and folding it into the helper removes a whole class of stuck recordings. The helper keeps the PanelItem expansion in run_step unchanged.

F3 hold length needs to be a parameter, because one recording should show that holding F3 for a long time still opens the panel only once. I'll put it in b, defaulting to 2 so existing behaviour matches, and have run_step pass s.b to queue_key instead of the constant. I'll update the comment on a and b to say what Panel and the new op use.

For "lower the missed limit to the misses made", a timed wait is fragile. The script has to be sure at least one miss has happened before it opens the panel. So I'll add UntilMissed with a miss count in a. It holds until game_state is STATE_PLAY and missed_count is at least that count. Requiring STATE_PLAY avoids satisfying it on a stale count from a finished game. The enum grows enough to be reformatted one value per line.

The new recordings pin down behaviour rather than implementation. control_panel changes volume during play, including going down past 0, and raises the speed by two steps and lowers it by two. In the speed case a second step stays at 2, and in the lowering case it stays at 1. It raises the missed limit while paused and expects OK to resume. It also checks that fewer bugs restarts with 6 and that more than 10 stays at 10 and restarts. panel_games uses the panel at the title, where dropping a bug starts a game at once. It raises the speed at the table so the next game is fast, lowers the limit mid-play to the misses made so a new game starts, and raises the limit at the table so the ended game plays on. fast_speed checks the pace rising to its 7 ms floor and that F2 keeps the fast pace, then closes the window during play.

Edge cases I have to get right in the scripts are the short waits before until_play after a restart-triggering panel. Without them, until_play could be satisfied by the state before the restart takes effect. Whether a bug change or a limit change actually restarts, and the exact clamps, live in the game code, and these recordings will assert them through screens and results. Any other file the harness depends on, such as the PanelControl values and the expected outputs for the new seeds, still needs a look so the recordings run end to end.